The NT header parser's diagnostic log calls pass raw DWORD values, and maybe a size value, straight into printf-style format strings that expect int (%d) or unsigned int (%08x). That mismatch draws format warnings and relies on platform type sizes lining up. The parser also checks the detail-logging setting by reading the global log settings directly, while other parsers each keep their own copy of that check. I want every value to match its conversion specifier exactly, and one shared detail-logging check used everywhere. The log text must not change.

Right now `CPE_NtHeader::Analysis` logs failures by handing `offset` and `totalSize` (both DWORD) to `%d`. It hands `signature` to `0x%08x`. In the detail-log branch it passes `copied` and `headerSize` to `%d`. Only the `sizeof` arguments are already cast to int. DWORD is an unsigned long, so each of these is a type mismatch in a variadic call. On Windows it happens to be 32 bits, so the output comes out right, but format checkers flag it and the code depends on that coincidence. `copied` is assigned from `sizeof(IMAGE_NT_HEADERS64)`. If it is a size_t, passing it to `%d` is a real width mismatch on 64-bit builds. I need to confirm its declared type, but casting it covers either case.

The fix goes at each call site. I cast `offset`, `totalSize`, `copied` and `headerSize` to int, and `signature` to unsigned int, so every argument matches its specifier. I keep the format strings, typos included, so log consumers see identical text. For values above INT_MAX the int cast gives the same bit pattern `%d` already printed, so output does not shift. Switching the specifiers to `%u` or `%lu` would change how large values read and might break anyone grepping the logs. The cast keeps behaviour and silences the warning.

The detail-log guard currently reads `g_LogSettings.DetailLog != 0` inline. Several sibling files, including the PE information code, the import walker and the analysis core, each define a private `Detail()` in an anonymous namespace that does the same thing. I want one shared `DetailLogOn()` and I will remove those local copies. It probably belongs in a common header such as `whmlscan.h`, which the information file starts including. I need to check that this file can see the declaration through its existing includes, or add the include. The condition itself stays "DetailLog is nonzero", so which lines get logged does not change.

Other code has the same problem. The section header parser passes `offset`, `count` and `totalSize` raw to `%d`, and it gets the same casts. The analysis core and the PE information entry points also start returning named status values instead of bare -1, 0 and 1, and the core compares file types against named constants. Those are separate edits, but they build against the same header, so they should land together. I should also look for any other `g_LogSettings.DetailLog` reads I have missed.

Tests should check that the logs read exactly as before. With a buffer too short for `IMAGE_NT_HEADERS32`, the "Fail to invalid size" line should show the same offset, header size and total size text. A bad signature should still print as eight hex digits. With detail logging on, the "Compare NTHeader" line should appear with the right sizes. With it off, that line should not appear, and `Analysis` should still return 1. A build with format warnings enabled should come out clean for these calls.